The --compare option should accept any name ending in .png, in any letter case, and refuse everything else with its own clear message, without depending on how output files are classified. The error for the wrong number of file names should also say plainly that INPUT and OUTPUT are expected.

Today the --compare handler rejects an empty value or any value for which output_kind_for does not report OutputKind::Png. That ties a simple naming rule for the comparison picture to the output-kind logic. If output_kind_for reports its own error for unknown extensions, or its mapping changes, --compare would give the wrong message or behaviour. That is only probable and still needs a look. I want the rule stated directly: lowercase the value and require it to end in ".png". An empty string fails that check on its own, so the separate empty test is no longer needed. Mixed case such as "X.PnG" passes. The usage_error text for --compare stays the same.

Separately, when the number of positional names is not 2, the message is "expected an input and an output file, got N names". I am changing it to name INPUT and OUTPUT, matching how usage describes them, and to end with just the count. Tests should check that "a.PNG" is accepted for --compare, that "a.mp4" and "" are refused with the .png message, and that one name or three names produce the new positional message with the right count.